The simulation settings dialog accepts numbers that no run can work with. A subnormal stop time or fixed step passes the check. So does a fixed step so small against the stop time that the run would produce more rows than the row limit. The user only finds out later, or never does. The dialog should refuse both up front and say, in numbers, how many rows the step makes and what the limit is.

Today positive_number in the settings check only rejects values that fail to parse, are not finite, or are not above zero. A value like 1e-322 or 4e-320 is a positive finite subnormal, so it passes, even though a run cannot count with it. I'll tighten that test to std::isnormal, which also still rules out zero, infinity and NaN. The second gap is that, after checking the fixed step is not longer than the stop time, nothing compares the number of rows the step would make against s.max_rows. I'd rather not write the row arithmetic again here. I'll reuse sim::fixed_step_rows and sim::rows_text from the simulator, so the dialog and the run agree on the count and on how it is printed. The check applies only when both a fixed step and an explicit stop time are set. Without a stop time, the run itself has to refuse, using the model's own stop time.

The tests should pin down the boundary. A stop time of 10 with a step of 1e-7 gives 10^8 + 1 rows, which is one too many, while a step of 2e-7 is accepted. A subnormal stop time and a subnormal step must both be refused. An empty stop time with a 1e-12 step must pass here, because the run does that check. The exact hint text should be pinned for 10 and 1e-8.